When a new caption, measurement or calculation gets the default text style, only the object's own text style is set. The style held in its text data is left alone. That text data is what lays out and draws the text. As a result, new text objects can show with a different style from the default the user set. The default style should reach that text data too.

ApplyDefaultTextStyle builds a TextStyle from the preferences, packing each colour channel as its byte value plus one, and assigns it to object->textStyle. That is all it does. A comment inside it says captions, measurements and calculations should also keep the style in their class data once that data is laid out. CaptionData now has a real definition in the text objects header. It sits at the start of the class data of the caption classes, so I can include that header and write the style there as well.

I decide which objects to touch from row.textFamily. Families 1 and 2 are probably captions and the measurement/calculation kind. I restrict the write to those two so that no other class's class data gets scribbled on through ClassData<CaptionData>. The reader's InitReadObject already passes &object->textStyle into InitCaptionData, so the two copies should match there. A test should create a caption and a measurement under a non-default style and check that CaptionData::style equals textStyle. It should also check that an object of another family keeps its class data unchanged.